Line wrapping is inconsistent across the sources. Some declarations are broken earlier than they need to be, while elsewhere long lines run past the width the rest of the code keeps to. The whole tree should follow one line width, so that reading and reviewing are not cluttered by arbitrary wrapping. Behaviour must not change.

In this header, the declarations of `on_connected` and `on_task_line` wrap their parameters onto a second line even though the first fits at the width used elsewhere. Other files have the opposite problem: `stamp_of`, `only_blanks` and the `CodeKind` enum are longer than that width. The likely cause is that the files were wrapped by hand or under different settings. I'd rather run the formatter over every file with one configuration than patch these spots by hand. That way the header's declarations come out matching their definitions: `on_task_line`, for example, should break before `int colon_position` in both places.

The work is whitespace only. Signatures, comments such as the column notes for `on_connected`, and constants like `colour_task_search` stay exactly as they are. Tests touched by the reflow, such as the command-line refusal check, need only their layout changed. The build and the existing tests should pass unchanged. A formatter check run on the tree should then report no differences, so the rule holds from here on.